The single-page report writes to its own output interface, while the three-page report now needs to stream its pages to sinks too. Both writers should take one common kind of byte sink, so the same file replacement and test sinks serve every report.

Today WriteSingleReport takes an OutputSink. It wraps that sink in ChunkedOutput, which buffers up to 1 << 16 bytes and calls Write on the sink. A piece larger than that goes straight through. ReportWriter is gaining WritePages, which hands the top page and both side pages to sinks as they are made. I don't want two parallel interfaces, or adapter classes that forward one to the other. So I am making a single ByteSink whose method is Append, and moving every user over to it.

In this header that means swapping the include, keeping the includes in order, and changing the sink parameter type. The definition, ChunkedOutput's constructor, member and both forwarding calls, FileReplacement and the MeasuringSink test class all change with it. Other implementers of the old interface probably exist and still need a look.

The MeasuringSink test should check three things: the total equals the size of the page built in memory, the largest piece stays bounded, and the number of writes stays small.